Today Quit's keyboard shortcut only works in a window that has the application's menu bar. In any other window of the program, such as the preview window, it does nothing. Quit, and any menu item that acts on its own, should take its shortcut from every window, whichever is in front, so the user can always quit from the keyboard.

Right now Application::SetMenuBar only stores the bar in menuBar_. Nothing outside the windows that show that bar learns of it. So a window without its own menu bar never gets Quit's shortcut bound, and pressing it there does nothing. Items like QuitMenuItem need no window handler, so they can be bound in every window. I'm adding a virtual ActsByItself on MenuItem, true for QuitMenuItem. Window::Constructor will call fw::BindApplicationItems after the menu handlers, so each new window picks up those items. That covers windows made after the bar is set. SetMenuBar also has to call fw::ApplicationMenuBarChanged, or windows that already exist keep the old bindings or none. Both helpers live in a MenuBuilder header under gui/detail, so I include it here.

How those helpers avoid binding a shortcut twice in the main window, which already has the bar, still needs a look. The tests already require each shortcut to act exactly once. A real-X test, driven through xdotool, should press Quit while the preview window is in front and check the program quits. It should also check that Quit still fires exactly once from the main window. The release counter should count by key, so the test can wait on keys other than Ctrl.